Tray icon event handlers run without any error containment. If an app's handler throws, the exception escapes into the GTK/D-Bus callback and is not logged. Window events, by contrast, are caught and logged. Tray events should follow the same policy: the error is logged with the icon and the event named, and the app carries on. The test fake should behave the same way as the real backend.

Today the SNI icon's `fire` builds a `TrayEvent` and calls `m_config.on_event` directly. It first checks that the handler is set and holds a `shared_from_this()` reference, because the handler may remove the icon. Nothing catches what the handler throws. `TrayIconFake::fire` copies the handler under a lock and calls it, also with no protection. Each backend repeats the same logic and none of them logs failures. `Window::dispatch` only catches `std::exception`.

I will give the base `TrayIcon` the handler through its constructor, stored as a const member so no lock is needed. The base gets a protected `dispatch` that keeps the icon alive and routes the call through `MainThreadHandle::dispatch_event`. That in turn uses `run_logging_errors` with a "event Click"-style label. The backends then only build the event and call `dispatch`, and the fake's `fire` loses its `const`. A test should throw from a handler on the fake and confirm it is logged and doesn't propagate. It should also check that a handler that removes its own icon doesn't crash.